Batch conversion handles one file at a time, so large input lists are slow on machines with several cores. Files should be converted in parallel, up to a chosen number at once. The output files, their names, the log lines and the counters must stay exactly what a single-threaded run produces.

Today conversionWorker walks the entries in order on one thread. Before each file it waits out a pause and checks progress.running. It then publishes the file, converts it and advances the counters. Those counters feed %rnd% and %n%, and RANDOM frame loading draws from a shared random source. If I simply run files concurrently, names, numbering and random draws would depend on timing. So I'll split the work: plan.threads workers convert ahead of time, and one committer takes the results in input order. The committer recomputes the final path from the real counters with finalOutputPath.

The committer also needs a few more checks. watermarkStillValid tells it when a drawn watermark text used stale counters, and that file has to be redone. keepDrawnFrame lets it do the RANDOM draw in input order. Stopping and pausing now stop the hand-out of new files, but files already handed out still get committed. With one worker, or one file, everything stays on the calling thread. The header comment has to describe all of this.

A test should check that several threads and one thread give identical files, names, lines and counters. It should also cover RANDOM loading, counter-bearing watermarks, and a stop in the middle of a run.